The water thrust on the end faces of a slip body can depend on what was computed before. When the groundwater line does not reach an end face, the level used there is whatever was found last: from another face, an earlier circle, or even an earlier task. If nothing was ever found, the level is 0. Results for one slip circle can therefore change with the order of the calculation. Each face's water level should be decided on its own. Beyond the ends of the line, use the height of the nearer end. With no groundwater points, there should be no water at all.

Today `computeEndFaceWaterThrust` writes into a file-level `endFaceWaterLevel`, which starts at 0.0f. It only writes when the face position `xf` lies between two consecutive groundwater points. If `xf` is left of the first point, right of the last, or there are fewer than two points, the loop never assigns anything. `hwf` then silently takes the level from the previous face, circle or task, or 0 if none was ever set. The level-0 case is the worst: with no water line at all, a face whose base lies below 0 gets a fictitious thrust. As I understand the geometry, the slice centres lie within the line's span, but the face sits up to half a slice further out. So falling off the line's end is a normal case, not a rare one.

I could reset the global at the start of each circle, much as the joint-resultant code resets its carried values at the start of a pass. That would still leave an arbitrary value whenever the face is outside the line. Instead I make the level a pure function of `x`. With no points it returns -1e10, which is always at or below `yf`, so no thrust is produced. At or beyond either end it holds that end's height level. Inside the line it interpolates as before, with `gwY(np)` as a fallback. A single point falls under the end branches and gives a flat line. The local `np` in the thrust routine becomes unused and goes away. Other users of the old global still need a look, though it probably had none.

Tests should cover several cases. A face inside the line should give the same level as before. A face just beyond either end should get that end's height. With no points, neither face should get any thrust. Two circles computed in either order should give identical end-face thrusts.